The four right-click settings (XPRightClickMode and the three TouchRightClick thresholds from Vireto_Config) are parsed in two places: when saving config to the frame, and when leaving leveling. The two copies can drift apart, with different defaults or key names. Both paths should read these keys one way only.

Right now recordFromSettings reads XPRightClickMode and the TouchRightClickDistThres, TouchRightClickTimeThres and TouchRightClickIncFrameThres keys inline, as hex with defaults "0", "10", "240" and "6". configRecordFromSettings in LevelingExit.cpp repeats the same four reads, differing only in using byteOf instead of a static_cast for the mode. I am moving these reads into one function that fills an existing ConfigRecord in place. recordFromSettings calls it just before returning. LevelingExit calls it through config_settings and includes device/ConfigSettings.h. I take a reference instead of returning a partial record because both callers already build their own r with different logic, such as the CalibWay/CalibCnt branch in LevelingExit.

Behaviour should stay the same, as long as byteOf and static_cast<uint8_t> truncate the same way for values above 0xFF. I need to check byteOf to confirm that. The header comment says a missing key keeps the frame's value, but these reads fall back to fixed defaults. That was already the case before. A test should pin down that both paths give identical values for present keys, missing keys and out-of-range keys.